The reader edit form's "登记日期:" field cannot be left empty: a reader with no registration date shows a made-up earliest date, and a typed date cannot be blanked. The field should show nothing for no date, let users type or pick a date, and store blank as no date.

Today `DTPRegDate` is a `QDateEdit` with a calendar popup, bound through `Binder` to `RegDate`. A `QDateEdit` always holds some date, so the binder treats its earliest date (1900-01-01) as "no date". That leaks a fake date into the form and makes null awkward to enter. The binder now has its own date widget: a line edit with a calendar button. Blank text reads as null, and typed text is read as a date the same way the field would read it. I am moving this form and the reject-date form onto it rather than tuning `QDateEdit` minimums, because the sentinel is the root problem.

In this header, the `QDateEdit` forward declaration goes, and `TDBDateEdit` has to be declared. I still need to check whether the header already includes the binder's header or needs it. `setCalendarPopup` no longer exists, since the button supplies the calendar. Other date fields and tests that include `<QDateEdit>` need a look.

A test should pin down three things. A null `RegDate` shows blank, and clearing the text stores null. A typed date round-trips as yyyy-MM-dd. Unreadable text gives an invalid `date()` rather than a wrong date.